Reading an item's content goes through a stdio stream opened by path, which follows symbolic links and treats a directory no differently from a file. Item status also still has a path-based entry point next to the one that works on an entry of an open directory. What is wanted is one way to read an item's content: a link is read as its own target text, a directory is refused, and the reader can report the size and whether it changed during the read. The path-based leftovers should go, so the status of an item and its content come from the item itself.

Today this file has two ways to get an item's status. `getItemStatus` stats a path with `AT_SYMLINK_NOFOLLOW`, and `getEntryStatus` uses `fstatat` on an entry of an open directory. Both fill `CItemMeta` through a shared `statusOf` helper. Content is read by `CStreamInputFile`, which wraps the descriptor from `openForReading` in an unbuffered `FILE*`. Content reading is moving to a reader that keeps its own descriptor, reads a link as its own text, refuses directories, and can answer `size()`, `sizeUnchanged()` and `isLink()`. That leaves the stream class and the path-based status call with nothing left to do. Whether every caller of `getItemStatus` has already moved to `getEntryStatus` or to the new reader still needs a look before I delete it.

Once `getItemStatus` goes, `statusOf` has only one caller, so I fold its three field assignments and the `wordOf(st)` return into `getEntryStatus`. The header comment moves onto `getEntryStatus` with the same meaning: the word describes the item itself, so a link is 0x420, and the permission bits and modification time come from the same stat. The stream class, its destructor, `open`, `read` and `adviseSequential` come out of the reader files.

In `CDirListing::next` I also drop `kindOfType`. It repeats, case by case, a mapping that `kindOf(mode_t)` already makes. Converting `d_type` with `DTTOIF` and passing the result through `kindOf` leaves one mapping to maintain. Only `DT_UNKNOWN` still falls back to `fstatat`, and in that case `st.st_mode` replaces the converted type. One edge case changes. Before, any `d_type` that `kindOfType` did not list (anything outside directory, regular, link, fifo, socket, char or block device) triggered the stat. Now only `DT_UNKNOWN` does, and any other odd value goes straight to `kindOf`, which ends by returning `EntryKind::file`. I accept that, because the file systems that need the stat report `DT_UNKNOWN`. If the `fstatat` fails, `next` still sets `failed_` and returns false.

The open-error test should replace the stream cases with the new reader's `open` on a missing path, and the message `Unable to open file:` plus the path must stay the same. The read test should check that `size()` is 10 for a ten-byte file, that the reads return 4, then 6, then 0 bytes, and that `sizeUnchanged()` holds afterwards. It should also check that reopening the same object on a link gives `isLink()` and the one-byte text `f`, that opening a directory fails, and that the count of open descriptors returns to its starting value once the object is destroyed.